Calling `assign` from Python on a large data set cannot be interrupted. Ctrl-C does nothing until the engine has finished computing top-k memberships and then built every Python list of row numbers. With hundreds of millions of ints, that last step alone takes seconds. `train` already gives up when a signal handler raises, and `assign` should behave the same way throughout, including while it turns the results into Python lists. On an interrupt, the call should raise the handler's exception promptly and free whatever it has partly built.

Today `cluster_lists_to_python` is `noexcept` and walks every cluster list. It turns each one into a Python list, either with `indices_to_python` (one fresh int per entry) or with `shared_indices_to_python`, which reuses ints from a `SharedIndices` table so that a row appearing in several top-k lists costs one object. The two helpers are nearly identical loops: allocate a list, make each item, decref and return nullptr on failure. Nothing in either loop asks whether the user wants to stop. Once the engine's `assign` returns, the conversion runs to completion regardless of pending signals.

The engine side is being made cancellable between blocks of rows, through a `Cancellation` passed into `KMeans::assign`. The conversion needs the same treatment or the interrupt just waits at the next stage. The natural hook is a `CancellationPoints` polled once per item. That is cheap per call, and it throws `Cancelled`, which `guarded` already turns into the handler's pending exception for `train`.

Rather than add a poll to both near-duplicate loops, I fold them into one template, `list_of_ints`, parameterised on how an int is made. One variant uses `new_int`, which wraps `PyLong_FromUnsignedLongLong`. The other uses a lambda over `shared->get`. That removes the duplication, and the poll and the cleanup live in one place. Since `Cancelled` is a C++ exception, the template catches everything, decrefs its partial list and rethrows. The outer loop in `cluster_lists_to_python` does the same for `outer`, so an interrupt mid-build drops all the lists made so far instead of leaking them. The nullptr-return path for Python allocation failures stays as it was. Because it can now throw, `cluster_lists_to_python` loses `noexcept` and gains a `const Cancellation&` defaulting to `{}`. I need to confirm that a default-constructed `Cancellation` never answers yes. A `CancellationPoints` built on the default must not throw.

`indices_to_python` stays `noexcept` with its public signature unchanged. It calls the template with a `CancellationPoints` built on an empty `Cancellation`, so nothing can throw there. I am relying on that default check never firing. If `CancellationPoints` could throw for other reasons, `noexcept` would terminate, so this needs a look in the runtime header. The `train` caller deliberately keeps calling without a check: the record is already trained, and an interrupt there would leave it trained behind an exception. The `assign` caller should pass the shared `kOnSignal` into both the engine call and the conversion. `assign` is const on the record, so abandoning it midway leaves nothing half-changed.

Edge cases: empty cluster lists make the loop poll nothing, which is fine. When the sharing table could not be allocated, the non-shared path runs with the same polling. With sharing, `SharedIndices::get` hands out a reference the list steals. If an exception comes mid-list, the partial list's decref releases the shared ints it holds, while the table keeps its own references and releases them itself, probably through its destructor during unwinding. I should check that ordering once more.

For tests, the engine already gets a counted-`Cancellation` test showing a yes between blocks ends the call. On the binding side I would want a Python-level check: raising from a signal handler during `assign` on large input surfaces that exception, a later `assign` on the same model still gives the same lists, and a normal call returns lists identical to before for both the shared and unshared paths.